Some faulty "extra" statements on a Command file are not reported cleanly today. Instead of a plain report, the translation ends with the internal-error notice ("A fatal error has occurred"), or the statement gets more reports than its one fault. The cases are:

- a second WRITE(ALLSETS) to the same file
- an element of a run-time set in a WRITE to a GAMS file
- a subset declared between a listed intertemporal set and a range
- a quantifier over an unknown set
- an eighth ALL quantifier
- a 101st index name
- subset chains longer than the translation can follow
- more than 50 run-time-set elements

Each fault should produce its own report and nothing else, in statement order. The run should then stop in the usual way, with no scratch files left and no output files written.

The only table-driven check of many faulty extra statements in one run is FurtherFaultsOfEachKind. It defines a local Row struct and builds each expected report inline. It finds the column with `statement.find(at, statement.find(' '))` and calls report_at with the statement number i + 4. It then allows later reports of a statement to fall between the first ones. That tolerance is right for that test, but it cannot catch a statement reported with more than its fault. It also never checks that the internal-error notice is absent. The new cases need a stricter check: the concatenated reports, in order, followed directly by kStop, with no gaps.

I lift Row to a namespace-level FaultRow so several tests can share it. Two helpers go with it. statements_of collects the statements. report_of builds one row's report, or "" for an accepted statement. Inside a helper that returns a string, ASSERT_NE no longer works, so report_of uses ADD_FAILURE and returns "" when the `at` text is missing. The fixture gets expect_reports_alone. It runs the rows, expects a return of 1, and expects the whole block plus kStop to appear. It also expects no "A fatal error has occurred" and no scratch files. The member is declared before FaultRow is defined, so FaultRow needs a forward declaration above the class. FurtherFaultsOfEachKind keeps its looser ordering check but uses report_of, so the column arithmetic lives in one place.

Order within a run matters. Writes to a header file are compared with earlier writes only while PFLGL.NOERRS holds. The duplicate WRITE(ALLSETS) must therefore come first, before any fault, or its refusal would never appear. The index-name limit needs counting. The NOSET quantifier enters i. The eight-quantifier statement is cut at q8 and enters only q1 to q7, which makes 8 names. 92 more statements with a fresh n-k each reach 100, with q1 reused each time. The next new name, "last", is refused at "last,". After that, one more intertemporal subset with the sets swapped must still be reported on its own. Its message names the sets the other way round, so I swap the quoted pair in a copy of the lines.

The chain test relies on the stated limits: more than 50 declarations for a set difference, and more than 60 for a write. I build C0 through C60 under FACTORS. C50 − C0 spans exactly 50 declarations and must pass. C51 − C0 must be refused at C0. A write over C1 spans C1 up to FACTORS, 60 declarations, and must pass. A write over C0 spans 61 and must be refused at ") to". Those boundaries are the point of the test: one on each side of each limit.

For run-time-set elements, 50 distinct elements are accepted and the 51st is refused at "\"e51". e1 used again afterwards must still be accepted, because an element seen before keeps its set. The GAMS write of "reg1" must be refused at the element itself. The parser probably checks GAMS writes in a separate step, and its unit tests should pin that message down too.

Since the run stops after translation, the first new test also asserts that neither xg.gms nor o6.har exists. Other parts of the project, including the subset and write parsers and their unit tests, change alongside this. This file only pins down the end-to-end behaviour.